Two things in the UI get cut off. First, an input dialog whose title names a document, for example one that asks about a document by its number, can be narrower than its own title. The window manager then truncates the title and the full number cannot be read. Second, the project completer under the stock-out scan strip opens a drop-down only as wide as the field it drops from. Long project names are clipped in that list. Dialog titles should show whole, and the completer list should be wide enough for its longest entry.

Today a QInputDialog built in QtDialogs::Input takes whatever width its layout gives it. That width depends on the prompt and the line edit, not on the title, so a long title loses its end. The fix needs the width a title bar wants. I can estimate it from the title text measured in a bold version of the application font, since window managers draw titles bold, plus a fixed allowance for the icon and buttons. I set that allowance at 140 pixels as a guess, because the real figure depends on the window manager. A dialog that has a box layout sizes itself from that layout, so setting a minimum width on the window alone may not be enough. In that case I add a horizontal spacer of the needed width, less the layout's left and right margins. For a window without a box layout, I raise the minimum width only if it is below the needed width.

The completer popup is resized by QCompleter every time it opens, so setting the width once does not hold. Instead I install an event filter on the popup and react to its Show event. There I compute the sizeHintForColumn(0) of the first column, plus twice the frame width, a scroll-bar extent and a small margin. I always reserve room for the scroll bar because the rows may not be laid out yet. The filter only ever widens the popup, so it is never narrower than the field. The filter is parented to the popup, so it lives exactly as long as the popup does.

The stock-out strip also needs the project field a little wider, with the status line yielding room. A test should check three things. An input dialog whose title names a document is at least TitleBarWidth wide. The popup opened over a long project name fits that name. A short list keeps the field's width.